In the player editor, answering yes to save an edited player can fail without any feedback. If the save folder is read-only or full, the screen just stays where it is, so it looks as if the yes did nothing or as if the save worked. The editor should say that the save failed and name the file it could not write. That message should go away by itself after a few seconds. The player's edits should stay in the editor, and a later yes, once the folder takes writes again, should save normally.

Today `SaveEditedPlayer` copies the candidate into its slot and then calls `SavePlayer`. When that call fails it returns false. The comment says the record stays in the table and the screen stays. Nothing else happens: `editor.changed` is still 1, `selectedPlayer` does not move, and nothing on screen tells the player why. A read-only or full folder therefore looks the same as a click that did not register, and there is nothing to explain why the yes seemed to do nothing.

The screen already has a `notice` widget with `Create` and a blink timer, so I will put the message there and not add a new dialog. On failure I will format "Could not save the player to " followed by `PlayerSavePath(side, slot, g_Menu.saveMode)`. That gives the backslashed path the player would recognise. I will create the notice with a fixed lifetime of 4000 ms and start its timer. `UpdatePlayerEditor` then has to tick the notice every frame, or it would never close. Leaving the screen or re-opening the yes/no box would lose the unsaved edits, so the editor stays exactly as it is and only the notice is new.

The screen test needs a folder that really refuses the write. When tests run as root, the folder's mode is ignored because of the capability overrides. The file-write tests already have a local `WithoutPermissionOverride` class that drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` for the thread. I will move that class into a shared support header so both test files can use it. If the guard cannot drop the overrides and the effective uid is 0, the write would succeed anyway. In that case the test restores the folder's permissions and skips, so it does not report a false failure.

The test should pin down five things. After the failed yes, `selectedPlayer` is still the first player and `editor.changed` is still 1. The existing `PlO00.dat` is byte for byte what it was, which relies on the replacing write leaving the old file intact. The notice is open and its text is exactly "Could not save the player to Saves\Orlins\PlO00.dat". I read the text from `label.text` when that is set and from `text` otherwise, since it is unclear which one the widget fills.

To check the timing without real waits, I will replace the time source through `os::SetTimeSource` with a clock the test controls, and reset it afterwards. At 3900 ms the notice must still be open, and at 4100 ms it must be closed. Finally, with the folder writable again, a second yes has to go through: the selection moves on to the second player and the file on disk changes. That shows the failed attempt left nothing stuck behind.